The extra effort given to strip layouts during a chase for a one-sheet result is hard to follow and easy to break. The flag that marks a one-sheet chase keeps its value after the chase move ends, so every place that reads it must also check that a chase move is running. The "five times longer" factor for tries and rebuilds is also written out twice as a bare literal. The flag should be true only during such a move, and the factor should have one named home, with search behaviour unchanged.

Right now `loneSheet_` is set from `partial_.sheets.size() == 1` just before `chaseMove`. Afterwards only `inChaseMove_` is cleared, and `loneSheet_` keeps whatever it held. That is why both readers test `loneSheet_ && inChaseMove_`: one decides whether every sheet gets a strip layout instead of half drawn at random, and the other multiplies `kStripTries` and `kStripRebuilds` by 5. The stale value does no harm today only because each reader also checks `inChaseMove_`. Any new reader that trusts `loneSheet_` alone, as its comment ("the chase seeks a result of one sheet") invites, would quietly get longer strip searches outside the chase.

I'll clear `loneSheet_` next to `inChaseMove_` right after `chaseMove` returns. That way the flag means "inside a chase move that seeks one sheet", and the readers can test it alone. I'll reword its comment to say so. I could instead keep both flags and pull the conjunction into a helper. But the flag would still carry a misleading stale value, and fixing the state itself is simpler. The literal 5 becomes a named constant next to `kStripTries` and `kStripRebuilds`, and the layout settings use a single multiplier of that factor or 1. That keeps the two fields from drifting apart.

Behaviour stays the same only if `loneSheet_` is set nowhere else, and if nothing between setting it and calling `chaseMove` reads it outside the move. I still need to check every assignment and read of `loneSheet_` in the class. One edge case: if `chaseMove` can leave early by an exception or a `stopped()` path before the reset, the flag could stay set. I should confirm that path. A test should pin down two things. In a one-sheet chase, every sheet that fits strips gets a strip layout with 20 tries and 100 rebuilds. Outside the chase, and after a chase move ends, the plain 4 and 20 apply and the half-at-random choice comes back.